When the client clears printers for a workstation, it removes every network queue it finds, administrators' own SMB queues included. A user outside lpadmin fares worse still: the first printer that would need a new queue stops the run, even though the other printers already have suitable queues. The client should remove only the queues it made itself. It should use an administrator's existing queue for a share as it is, and leave it in place. A user who may not create queues should still get every printer whose queue exists, and the default should be set as well.

Right now the clearing test in this file checks that after the clearing run only the local IPP queue "office-local" is left. That means the client treats every SMB queue on the machine as its own connection and deletes it. On a workstation where an administrator set up queues for the same shares, perhaps with a location like "Room 12" or credentials in the URI, that wipes out the administrator's work. It also means the client can never simply reuse a queue that already points at the right share.

The print side now marks its own queues through the printer location, "wdclient for" followed by the user name, and reads SMB URIs the way the smb backend does. So workgroup, user:password and port forms count as the same server and share. Given that, I want this file to pin down the whole behaviour end to end. I rename the clearing test to ClearingRemovesOnlyTheQueuesTheClientMade and add two administrator queues before the runs. One is "adm-colour" on the brackets share. The other is "adm-secret" with ws:secret in its URI. The rule then names plain and colour with default 2, so the default should land on "adm-colour" and no new queue should be made for colour. CUPS leaves credentials out of the device URI it reports, so the expected URI list holds the bare smb URI for "other". After clearing, the administrator queues and the local one must survive.

The second new test covers the user outside lpadmin, which matters most on real workstations. Before the run there is a queue marked "wdclient for nobody" for laser, which an earlier logon made, and an administrator queue for plain. Colour would need a fresh queue, and the stock policy refuses that. The client runs as nobody via RunUnprivileged. Afterwards the queue set must be unchanged, and nobody's ~/.cups/lpoptions must name "adm-plain" as the default. I point HOME at a directory chowned to nobody so lpoptions lands somewhere I can read. I also open up the temp directory's permissions, because nobody must be able to reach the copied client and database.

Running the child needs care. An error box would wait for ever offscreen, so I wrap the client in /usr/bin/timeout 60. I start it with posix_spawn and waitpid in a small RunAndWait helper and report success only on a zero exit status. A signal or spawn failure yields -1. I avoid QProcess inside the forked unprivileged child, and a plain spawn is the simpler thing there.

The print code is now looked for where the program lies as a module, and only there, so a bare copy of wdclient in a temp directory would no longer find it. Every test that copies the program therefore has to go through a shared CopyClient, which copies wdclient and symlinks libwdprint.so next to it. The two later tests here, TheInstalledProgramDoesItsWholeJob and WithoutAnyNetworkTheRunStillEndsInOrder, switch to it. The other test files that copied the binary by hand switch to it as well.

Edge cases the tests should hold: the queue names come back sorted, which is why the expectations list "adm-colour", "adm-secret", "office-local" in that order. A queue marked for another user must not be taken as this user's. Credentials in an administrator's URI must not stop it from being recognised as the same share. Refusal for one printer must not abort the rest.